When GLTKContext searches EGL displays for one it can use, it prints an "eglInitialize failed" message for displays that fail even when a later display in the search works. On machines where a hardware driver refuses but the surfaceless fallback serves, users see alarming output for what is actually a healthy setup. Skipped displays should stay quiet unless the user asks for verbose output or no display serves at all. In those two cases the failures should still be printed, so real problems can be diagnosed.

Today the context setup tries displays in order, probably printing each EGL failure as it happens. Because printing happens at the moment of failure, a failure on the first display reaches stdout before we know whether the next display will serve. An existing test already checks that init prints nothing on a usable driver. The problematic case is a machine with a broken hardware display followed by a working surfaceless one. That machine is usable, yet we complain.

I want to separate the search from the reporting. The display loop becomes a function that takes a list of EGLDisplays and a failure collector, with the verbosity decided at construction. It returns the first Impl that initializes. The collector either prints each failure immediately when verbose, or holds the failures until the search ends. It flushes them only if nothing served. I am choosing this over a simple global quiet flag because the "none serves" case must still explain itself, and only the caller knows when the search is over. Exposing the function and collector through an Impl header lets the test drive the search with fake displays. The test does not need the real platform enumeration.

The tests use pointers into a static array as displays that eglInitialize rejects with EGL_BAD_DISPLAY. I pair them with the real surfaceless display and pin down three rows. With a failing display followed by surfaceless and verbose off, we get a context and no output. With verbose on, we get a context and exactly one failure line. With two failing displays, we get no context and two identical failure lines. The exact message text "GLTKContext: eglInitialize failed: EGL_BAD_DISPLAY" also gets fixed.